The mail-checker test sources and a couple of neighbouring files do not match the project's agreed code formatting. Many lines run far past the usual width, mostly long `addMail(...)` calls, data-row chains and long string literals. There are also one-line `case ...: return ...;` branches and hand-aligned comments. Running the formatter over these files produces large unrelated rewrites, which buries real changes in review and makes any format check fail. I want these files brought in line with the formatter's output, with no change at all to what any test checks.

Right now the test file for the checker writes most of its setup on single very long lines. Calls like `mail_->addMail(mailDir(), QStringLiteral("s1"), mailFields(...))` carry three nested `QStringLiteral` arguments on one line. The `QTest::newRow` chains in `dayLogDecidesWhatIsNew_data` put every column on one line. The surrogate-pair rows in `cutsCountCharacters_data` are single enormous literals, and the `start(...)` call in `autoClose` chains `.arg(flag).toLatin1()` at the end of a long literal. Other files have the same problem: long rows in the INI tests, compact `case` lines in the form factory, and comment columns aligned by hand in the status-board tests. None of this is wrong in behaviour. It just isn't what the formatter would emit, so the next person who runs it gets a noisy rewrite mixed into their own work.

The cause is simply that these files were written or edited without the formatter run over them. I don't want to hand-tune the style or change the formatter's configuration to match the existing layout. The cleanest fix is to take the formatter's output as-is for every affected file. Then later runs are no-ops, and reviews of these files show only real edits. Doing it as a separate, purely mechanical step keeps it out of any behavioural change.

The main thing I have to watch is that nothing semantic moves. Breaking a long literal into adjacent pieces, as the formatter does with the emoji subject and the `"Subject:"` prefix, relies on adjacent string literals joining before `QStringLiteral` sees them. The text stays identical, including the exact count of `\U0001F600` characters, which that test depends on. The same holds for the INI text in `writeSettings`, where `"...UNLOAD_TIMER_SEC=10\r\n" + extra` only wraps and does not reorder. The comment inside the `expected` list in `checkRunsInOrder` must still sit before the `rcv:` entries it describes, and the list's order must not change. In `mnuEndClosesEverythingInOrder` the formatter puts one entry per line. That looks different but compares the same.

A few more spots need a glance. In `unchangedMailIsNotReadAgain`, the `relink` lambda becomes a multi-line body, and `QVERIFY` inside a lambda returning void still behaves as before. In `atMostHundredMailsPerAccount`, the `.arg(i / 60, 2, 10, QChar(u'0')).arg(i % 60, ...)` chain just gets re-indented. The `static const char* names[]` table in the fake forms helper only gains padding spaces, so the index-to-name mapping that `name(FormId)` relies on stays as it is. The INI display-name rows are split across lines, but the stored and expected strings are the same.

Besides the checker tests, the same pass has to cover the INI test, the form factory's `create` switch, the fake mail library and form helpers, the async check test and the account status board test. That way the whole test tree and the form code come out formatter-clean together, and I won't leave half-formatted files behind for the next run to touch.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing suites build and pass unchanged, particularly the data-driven ones with split literals and reflowed rows. Running the formatter a second time over the same files should then produce no changes at all.